Players cannot jump back to the last choice or skip ahead to the next one. Pressing Home should return to the previous choice, with its options shown again and the values as they were before the pick. End should skip forward until the next choice.

Going back to a choice means putting the screen back as it was at that step. Today the Game class only keeps mainWorkPicture, the number of the picture in MainWork. It does not record whether that picture is a day background whose status display was painted over it, or which SaveRecord values went into that display. Without those, restoring a point cannot tell whether the existing picture can stay. It would either reload every time or leave a stale status overlay. So I'm adding mainWorkIsBackground and mainWorkStatus beside mainWorkPicture. LoadIntoMainWork clears the flag, and LoadBackgroundPicture sets it and copies the record. The comparison needs SaveRecord equality.

History also needs a hook that fires at the start of each scene step, after any pick has been written to LastChoice. That lets a point be captured with the pick already held. A std::function that may be empty matches how pageShown is handled. Tests should check three things. Restoring a background point repaints it with the values from when it was loaded, not the current ones. A plain picture never counts as a background. The hook fires only after LastChoice has been updated.